The file list in the main window cannot be filled or reordered the way users expect. Files and folders dragged from the desktop cannot be dropped onto it. "Add All Excel Files In Folder" does nothing. "Move Up" and "Move Down" do nothing, and an item cannot be dragged to a new place in the list. These should work: a dropped folder brings in its whole tree, dropped files keep their order, the drag pointer shows while an item is held, and every action reports failures through the usual numbered error messages. Conversion order follows the list, so users need to be able to set it.

Today the list items carry Qt's item-drag flag, but nothing handles a drop. The list does not accept drops from outside. The Move Up, Move Down and folder buttons are built and placed, but their clicks are not connected to anything. If I let QTreeWidget's built-in internal move do the work, whole items would be moved, and the window's own pointer and error reporting would be bypassed. So I turn off item dragging. The list accepts drops on itself and on its viewport. The in-list drag becomes a small state machine in Form1: a flag for the button being held, the item carrying the dragged path, and the item under the pointer on each move step. It moves texts with the new insert and remove helpers, not items.

I hold the dragged and hovered items as QPersistentModelIndex and not as raw item pointers. Each step removes and reinserts rows, and a persistent index follows those changes, where a stored pointer could end up pointing at a deleted item. Mouse events reach Form1 through an event filter on the list. Outside drops go through two handlers on the mime data: one answers whether the data offers local file paths, and one appends the paths in the order the data gives them.

The folder button and a dropped folder both import a folder tree, so I want one shared import routine. It takes the folder, the file pattern, and a callback for a step that fails with a number and a text, so each caller can report the failure in its own way. The drag pointer comes from drag.ico and is loaded lazily at the first item click. The list shows it only while an item is held and falls back to the window's pointer afterwards. I expose that state through a const query so a test can check it.

Tests should cover these cases. Drag-over accepts local file paths and refuses other data. Dropped files land in order, and a dropped folder brings its tree. Move Up on the first item and Move Down on the last leave the list unchanged or report an error; I still need to check which. The pointer state toggles on mouse down and up. Out-of-range inserts and removes fail with "Index out of bounds".